The settings window needs a way to back the library up on demand and to show why the last automatic backup failed. Today backups only happen on their own, and a failed automatic backup is invisible. A person should be able to press a button, have the open deck saved first, and then get either a short confirmation or an alert with the reason it failed.

AppModel can already reveal the backups folder and restore a backup when the library fails to open. Nothing lets a settings pane start a backup or ask for the last failure. The store probably has backupNow and backupError, but they should not run on the UI thread. So I'll go through inBackground with the LibraryWorker. I'll save the open deck first through the session's saveNowThen, so the backup includes the latest edits. If there is no session, or the save fails, I stop. The session reports its own save failure, so I don't add a second alert. A backup error goes to m_env.prompts.showError, and a success goes to the session's notice "Library backed up" for 5 seconds.

Each call takes a receiver QObject and a callback. I guard the receiver with a QPointer, because a settings pane can close before the worker replies. I also hold AppModel itself through a QPointer across the async hops. The done callback must run on every path, including early exits, so a waiting pane can re-enable its button. Inside the worker, I also guard against a missing store. readBackupError returns nullopt when there is no store.

Tests should check three things. First, the callback runs after a failed save and when no deck is open, and is skipped when the receiver is gone. Second, the right notice or alert appears. Third, an error is read back after an automatic backup fails.